The trash end-to-end tests keep their own helper for finding leftover temporary files under the photos folder, and it lives in the shared trash test header. That check should come from a common test utility so that other suites can reuse it instead of each suite writing its own copy.

Today the trash_world header defines temporaries_in. It walks the folder recursively with a recursive_directory_iterator, treats an iteration error as the end of the walk, and collects every path whose filename util::is_temporary_name accepts. The read-only-folder test includes util/temporaries.hpp and then calls temporaries_in on world.photos after each attempt. The recover test runs the same check. The walk already recurses, so a name like "below" describes what it does better than "in". The plan is to delete the local helper and switch the callers to temporaries_below, which probably comes from util/injected_faults.hpp, since the trash_world header now includes that instead of util/temporaries.hpp.

I still need to check that temporaries_below matches the old behaviour. It should recurse the same way, tolerate a missing folder or an unreadable one (the folder is locked in one test), and return something with empty(). It should also return the same paths as the old helper for the same tree. With the test's own include of util/temporaries.hpp dropped, its other helpers such as read_text need to come in through trash_world.hpp or a header it includes. Every other suite that called temporaries_in needs updating too.